Kd60 and Kd28 each update the shared adjustment counters in PmScale by hand, with the same increment and decrement steps copied into both. This bookkeeping should live in one place in the base class, so the two models cannot drift apart or leave the counters inconsistent.

Right now Kd60::finishAdjustment and Kd28::finishAdjustment both touch the protected PmScale members adjustmentsQueued and adjustmentsInFlight directly. Before queuing, each adds one to the queued count and, when the adjustment is counted, one to the in-flight count. In the queued callback each subtracts them again and recomputes its busy flag as adjustmentsQueued != 0. The two copies match today, but any model can change the counters at will. A future model could easily forget the in-flight decrement, or order things differently.

I want two base-class helpers. One records that a write-back was queued. The other records that it is through and returns whether another adjustment is still outstanding. The counters then become private. The callbacks keep their current order: the busy flag is set, then writeError is checked and reset() may run, so reset sees the same counter state as before. This probably needs to apply to any other model touching these counters. A test should pin down that overlapping adjustments stay busy until the last one completes, and that in-flight counting follows the counted flag.